Today a file set that its owner left half written, with nothing changing while it is read, is reported with the "files changed" message, which is misleading. Also, when files do change, the end of a read stops there and drops the walk, problem and message summary. I want the changed-files notice only for real changes, a half-written set judged by comparing counts, and the incompleteness summary still printed with a nonzero exit.

Right now `FilesChanged(const Session&)` returns true, and prints the `ChangedFilesText` line, when either `FilesChanged(state)` or `LooksHalfWritten(state)` holds. So a set that was simply left half written gets a message saying it changed. `EndOfRead` then returns 1 at once when that is true. Nothing about walk failures, `FineProblems` or the platform's fine messages is said, even though it is still useful. I will narrow `FilesChanged` to actual changes. Detecting a half-written set moves to a count comparison, which `DescribeMode` runs only after `FilesChanged` reports no change, because counts read from changed files cannot judge the set. I will also update the header comment. I still need to check whether `LooksHalfWritten` has other callers or can go.

In `EndOfRead`, I will record `changed` and keep going, so the parts are gathered and the "is incomplete" line is still printed. When there are no parts, it returns `changed ? 1 : 0`. The path with parts still ends beyond the lines I'm touching, so I should confirm that it returns nonzero. Tests should cover these cases. A half-written but unchanged set gets no changed-files line. Changed files plus a walk failure print both lines and exit 1. Changed files with nothing else exit 1. An unchanged, complete set exits 0.